The picture check disagrees with Qt on two kinds of BMP, and it should judge them the way Qt decodes them. When the header's pixel offset points inside the palette, Qt starts reading after the palette, so the data may be too short even though the check passes. And in 8-bit run-length files, Qt lets a run fill a line's padding up to a multiple of 4 pixels, which the check refuses today.

Today the BMP check trusts the header's pixel offset as it stands. Qt starts reading pixels after the palette instead, so a file whose offset points into the palette has fewer bytes than the check counts. The test I want declares 14 + 40 as the offset for an 8-bit, 3 by 2 picture that holds only four pixel bytes. Qt finds just one line after the palette, so the check must call it not whole. The fix is to measure the pixel data from whichever comes later: the declared offset or the end of the palette.

In `WalkRle` a run fails when `width - x < count`. But Qt's lines hold a multiple of 4 pixels, and ImageMagick writes runs that fill that padding. So a 3-wide picture built from the same 4-pixel lines used in the width-4 tests is refused today, although Qt shows it. I mean to bound runs by the width rounded up to 4, not by the real width. The end-of-line and end-of-bitmap tests then have to accept any x from the width up to that bound. A run of 5 on a 3-wide line still spills into the next line and must be refused, and the tests pin down both cases. This probably fits with moving the BMP layout and byte reading out into their own headers, as the includes suggest, but that part still needs a look.